The player's starting values are written out twice: once for the player record a map stores, and once for the player the world creates on its own. Nothing keeps the two lists in step, and one entry is already written differently: the record takes its ambient sound from the enemy defaults. A default record should turn into exactly the same player as the world's built-in one. This covers name, speed, hit points, frame size, layer, weapons, armour, sounds and the six control keys. The class-defaults test should catch any future drift between the two lists.

Today `TPlayer::SetDefaults` and `TPlayerInfo::SetDefaults` each carry their own literal copy of the player's starting values. The world's player uses `VK_` names for its keys, while the record uses raw numbers from 37 to 40 and 16 and 17. The world's player spells the Czech weapon and armour names as plain literals. The record spells them as UTF-8 escape sequences, and the armour and sounds come through the `Defaults()` text table. The record's ambient sound is `EnemyAmbientSound`. That holds the same path the player uses, but only by coincidence. Nothing ties the two lists together, so changing one silently splits a default map player from the built-in one.

I'll put every shared value into one `TPlayerDefaults` struct of constexpr members in the header, and have both `SetDefaults` methods read from it. The `Defaults()` table gets a `PlayerAmbientSound` entry, and its existing player texts are built from the struct too. I could instead have `TPlayer::SetDefaults` build a `TPlayerInfo` and apply it. That would couple class defaults to the record path, and it would drag in the fields that belong only to the record. Those are the 128 by 64 size and the `Animated` flag. The world's player also takes its hit points as its maximum, which the record has no field for. A plain struct of values keeps both sides simple, and a comment on it can note these differences.

I want to be careful with the encodings. The weapons and armour are found by name through `FindWeapon` and `FindArmour`. If the escaped UTF-8 bytes differ from how the old literals were compiled, the lookup returns something else. The key codes must also still equal `VK_LEFT`, `VK_RIGHT`, `VK_UP`, `VK_DOWN`, `VK_SHIFT` and `VK_CONTROL`. The struct uses raw numbers so that the header does not need Windows headers. I still need to check what `ApplyInfo` copies, especially whether it sets `MaxHitPoints` from the record's hit points, and how it treats `Group`.

The test in `ClassDefaultsOfActors` should build a default `TPlayerInfo`, apply it to a fresh `TPlayer`, and compare it field by field with a class-default player. The comparison covers name, speed, hit points and their maximum, experience, frame size, Z, all four equipment pointers and the four sounds. Weapons and armour are compared as pointers. The existing non-null assertions on the class-default player's second ranged weapon and armour keep those two comparisons from passing as two nulls. For the group, I'll compare the record's `Group.str()` with the player's group directly. The six keys go in a small table and must match each other and the expected `VK_` codes. That check replaces the lone `KeyFire1` assertion.